Reading a system property from secretaria.sys_propriedades is duplicated across the code. Each place writes its own SQL, and the lookups do not agree on how the name is matched. The report server lookup compares the name exactly, while the academic form ignores case. All callers should look properties up the same way, so that a differently cased entry is found everywhere.

Right now servidorRelatorio() in TRelatorioClass runs its own constant, SqlServidorRelatorio. That query matches propriedade = 'Servidor Relatorio' exactly and has the name built into the SQL. The academic form has a separate SqlPropriedade that compares upper(propriedade) = upper(:nome) with a bound name. So a row stored with different casing is found by the form but missed by the report URL. That is the inconsistency I want gone.

I'm moving the case-insensitive, parameterised query into one shared free function, propriedadeSistema(TConexao&, nome). It returns the value as a string. The other callers switch to it too: the academic form, probably the photo loader, and the institutional services. A free function fits better than a method on the session, because callers only need the connection. This file drops its local constant and includes the new header. I still need to check the include path and the build setup. A test should confirm that servidorRelatorio() returns the value whatever the case of the stored name, and returns an empty string when the row is missing.